The shared-data selection dialog test builds its own DataSetStateFile from the data manager and passes the raw manager to the dialog. The dialog and the state reading now come from shared services, so the test needs to follow suit. Otherwise it drifts from how production wires things and may stop compiling.

Right now serverDataSet constructs a fresh DataSetStateFile from *dm and calls ReadIniFile on the renamed folder. Then it patches dataListName and code and writes the DataInfo section back. shownBox builds SharedDataSelectionDialog from *dm and ui. The sibling fixtures for DataSelectionDialog and the selection model are being moved to the fixture's services() accessor, and ServerDataList to serverList(). They take the state file by reference from dm->stateFile() and read state through dataSets->readState(folder). This test should match them, so the dialog gets the same service bundle and the same state-file instance as the code under test.

I'll keep the DataSetStateFile& reference for the WriteIniFile call and leave the modified fields and the DataInfo section as they are. One thing still needs a check: whether readState returns the same data ReadIniFile did, including any side effects of reading the INI. Since the sibling tests swap one call for the other directly, it probably does. The existing assertions on the dialog should still pass unchanged.